The Formats and VolumeSet test suites cover extraction of encrypted file contents: password checks on single archives and decryption of an entry split across volumes. That coverage should be dropped from both suites. Tests for encrypted headers and for plain multi-volume behaviour should stay as they are.

The VolumeSet test EncryptedSplitEntryDecryptsAcrossVolumes writes volumes holding a.bin, 20000 bytes of pattern(20000, 3), encrypted and split at 8000. It extracts with "secret" and checks four things: one entry, flags 0x8006, result 0 and matching bytes. Formats::PasswordsOfEncryptedData checks that a wrong password gives ERAR_BAD_DATA and leaves no locked.txt behind. It checks that the right password extracts it, and that RAR_TEST with no password reports ERAR_MISSING_PASSWORD. I am removing both tests whole, not weakening their assertions, because half a test would pin down behaviour we no longer mean to promise here.

EncryptedHeadersNeedThePasswordFirst stays. So the password argument in options(...) and RarOptions is still in use and must not be deleted with these tests. The per-entry "encrypted" flag passed to WriteRar and WriteRarVolumes may now be unused. I still need to check the other callers before touching those helpers. After the removal, the rest of both parameterized suites should still build and pass for every format and naming scheme.